The disk search tests are out of step with the project's automatic code style. Builder chains passed to `addDisk`, long `EXPECT_EQ` lines and their trailing comments are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real changes nearby end up buried in noise. I want this test file brought to the formatter's layout with no change to what any test checks, so a format check passes cleanly and later diffs show only real edits.

Today the tests in this file build their listings with a `Listing()` chain passed as the last argument to `c.addDisk(...)`. That chain is indented to hang under the opening of `Listing()` on the same line as the call. Several `EXPECT_EQ` comparisons wrap their expected `std::vector<std::string>` at hand-picked points. In `DescriptionsOfFilesAndFolders`, the trailing `// 1` to `// 9` position comments are padded out to a wide column. None of this matches what the formatter emits, so every formatter run produces churn here.

The cause is simply that these lines were written or edited without the formatter being applied. When the arguments do not fit on one line, the formatter breaks before the `Listing()` argument of `addDisk` and puts it on its own line. It then indents the `Listing()` chain from there, with every `.folder`, `.file`, `.raw` and `.archive` call one step deeper. It aligns trailing comments to the narrowest common column instead of a padded one. It fills long vector literals up to its column limit, which looks like about 120 characters, and when a call still will not fit after the opening parenthesis it breaks right after that parenthesis. The `Report` mode expectation in `ResultsRunPerDiskByNameThenPathAndName` ends up in that last form.

I could hand-tune these lines to look nicer, but then the next formatter run would undo it. The point is to make the file a fixed point of the formatter. So I run the tool and accept what it produces, even where it is slightly less readable. An example is the expected vector in `ResultsRunPerDiskByNameThenPathAndName` that now starts on the `EXPECT_EQ` line. The same pass probably touches neighbouring tests and sources, such as the folder and catalogue search tests, the format tests, and `deliveryGroups` in the disk walk code. I will handle those in the same sweep so the whole tree is consistent rather than fixing one file at a time.

The content has to stay byte-for-byte the same in meaning. The edge cases to watch are string literals with escapes, like `"d1:\\docs\\a.zip|\\sub\\in.txt"` and the `"x\\x*bad date*not a size"` raw lines. The embedded-NUL `std::string("Best\0Arcade games", 17)` must keep its explicit length. The order of elements in every expected vector matters, because the tests pin result order, so reflowing must never reorder or split a literal. The position comments in `DescriptionsOfFilesAndFolders` must stay attached to the same builder calls, because `c.describe(disk, 3, ...)` and `c.describe(disk, 8, ...)` rely on those numbers.

Nothing outside formatting needs changing. No test names, helpers like `names`, `masks`, `day` or `cp1251`, or expectations change. I should confirm that the formatter configuration in use is the one the project intends. A different tool version could pick other break points and defeat the purpose.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same expectations, since no semantics change. Beyond that, running the formatter a second time over the file should produce no further edits. That idempotence is what I actually want to guarantee.